The scene transform test checks the loaded z of 100 with its own assertion before checking the shift. A separate comment then explains the shift. The test suite is being trimmed of checks that repeat what a neighbouring assertion already pins down. This test should keep the same meaning in fewer lines.

In TransformShiftsInTheObjectsOwnFrame, the test loads the scene and asserts that objects[0] sits at z 100. It then applies object_apply_transform with a shift of 10 along the object's own x and expects x near 0 and z near 110. The first check adds little on its own. If the load put the object somewhere other than z 100, the later z check near 110 would very probably fail anyway. So I drop that standalone EXPECT_EQ and fold its fact into the comment: the quarter turn about y maps the object's x axis onto world z, and an object loaded at z 100 ends at z 110.

I keep ASSERT_EQ(load(), 0) and the two EXPECT_NEAR checks with their 1e-4 tolerance. They still pin down that the shift follows the object's frame and not the world's. This matches the same clean-up in the other test files, where overlapping assertions are merged or dropped.